Pressing Shift+F10 in a text field should open that field's context menu just as the Menu key does: with a keyboard reason and at the text cursor, not somewhere unrelated to where the user is typing. It should also work when the F10 press arrives flagged as coming from the keypad, which some keyboards and platforms report. The key press must never leak into the field as typed input. Keyboard-only users rely on this to reach editing commands in fields.

The existing `controls::ContextMenuKey` already turns Shift+F10 into a menu request for the focused control, and the current test pins that down through a signal spy on a custom control. What it does not cover is an ordinary `QLineEdit` that shows its menu from `contextMenuEvent`. I suspect two gaps. First, the shortcut check probably compares modifiers exactly against Shift, so a press that also carries `Qt::KeypadModifier` is not recognized. Second, the synthesized `QContextMenuEvent` is probably placed at a generic spot rather than where the caret is, so the menu appears away from the text being edited.

The fix belongs in the key handling: ignore the keypad bit when matching Shift+F10, and for widgets that answer `Qt::ImCursorRectangle`, use the centre of that rectangle as the event position with reason `QContextMenuEvent::Keyboard`. I prefer the input-method query over anything specific to `QLineEdit` because it works the same for other editors that report a caret. Controls without a meaningful cursor rectangle should keep whatever position they get now. The key event still has to be consumed so F10 never reaches the field as typing.

For the test, a small `QLineEdit` subclass records each event's position and reason instead of opening a menu. I put the cursor at position 4 and assert its x is past 5 so that a caret position is actually distinguishable from the left edge. Then I send Shift+F10 both with and without the keypad modifier, expect two requests at the caret centre, expect the first to carry the keyboard reason, and check that the text is unchanged.